The Delaunay mesh test file starts with a two-line header comment and a long list of per-name using-declarations for the shared testing helpers. Both are verbose and get in the way of reading the tests. The header and the imports should be shorter, matching the tightened style of the neighbouring test files, with no change to what the tests check.

The file opens with a two-line comment listing what it covers: Delaunay against an independent in-circle test and the hull, exact predicates at ±2^31, the grid's layout, and fold-overs. After that come eight using-declarations for testing_support: Cross, InsideCircle, MakePoints, Of, PointSetCase, TwiceHullArea, Values and Wide. The list has to be edited whenever a test starts using another helper. The raster test is moving to a single `using namespace testing_support` with a short note on what it brings in, so I'll do the same here. I'll also fold the header into one line: Delaunay against references, exact predicates, grid layout, fold-overs.

A namespace-wide using inside an anonymous namespace in a test file is acceptable. The risk is a name clash between testing_support and vesk, for example with MeshPoint or other mesh types. I'll check that testing_support defines nothing that shadows or conflicts with a vesk name. The tests themselves don't change, so the existing suite only needs to compile and pass as before.